When a workbook's zip directory claims a part is far larger than the bytes actually stored, reading that part should not trust the claim. For example, a directory might say 2 GB where only a few KB exist. Today such a claim can lead to an attempt to hold the whole declared size, or to an unclear failure. Instead, reading should stop at once with a plain "the file is damaged" message. The message should name the part, the bytes it really holds, and what the directory says.

A part's size as written in the package's directory is only a claim. Reading likely sizes its work, and perhaps a buffer, from the declared uncompressed size. A damaged or hostile file could then demand gigabytes for a part of a few kilobytes, and the failure would come late and say little. I want the reader to treat the stored bytes as the truth and the declared size as something to check against them. Where the two disagree, reading should fail as damage. The error should be a `tl::AppError` whose description reads "the file is damaged (part big.xml: it holds N bytes where the package's directory says 2000000000)". No buffer of the declared size should ever be allocated. I still need to look at how `Package::read` sizes its buffer and where it reports the shortfall, and change that there.

The test builds a real package with libzip, holding one part "big.xml" of each size from `partsReadWhole_data`. It then patches the uncompressed-size field to 2000000000. The patch goes into both headers: at offset 22 after the local header signature, and at offset 24 after the central directory signature. Patching both matters. If only the central directory were changed, the reader might read the local header and never see the lie, or the reverse. With both changed, libzip has no honest copy to fall back on. The value stays under 2^32, so no zip64 fields come into play.

The test pins down three things. The read must throw rather than return. The description must contain the exact message, with the true size filled in. The catch passes only for an `AppError`, so a bad_alloc or a crash fails the test. Running it across all the existing sizes covers parts both smaller and larger than any read chunk.